The schedule's media-task store is named `songs`, yet it holds every scheduled task: video inserts, picture slides, scrolling notices, not only music. Callers keep asking `schedule().songs` for today's tasks, which misleads anyone reading the scheduler, table, or tests. The member should be named for what it holds.

The schedule part exposes a `MediaTaskStore` named `songs`. `MediaScheduler::schedule()` builds its list from `p_.songs.todayList()`. `TaskTableRows` connects to its `loaded` signal and calls `rows`, `storedTasks`, `switchTask`, `deleteTask`, `sortTable` and `writeSampleTask` on it. The tests, including these advertising ones, call `playNow` on entries from `songs.todayList()`. The store holds whole `MediaTask` records with pictures and inserts, so "songs" is simply the wrong word. That matters most in places like the advertising tests, where a task that shows pictures is fetched from "songs".

I'll rename the member to `tasks` rather than add an alias, so the old name can't linger. Every use has to follow: the scheduler, the table rows, the midnight and editor tests, the benchmark, the shared test helpers and these advertising tests. Probably the struct or `Uses` declaring it needs the same edit. This is a pure rename with no change in behaviour, so the existing tests passing with only the same rename is the check.